Reading a large Norvik file is slower and more allocation-heavy than it needs to be. Every line is copied into a temporary string before it goes into the line store. While groups are filled, every line also gets a brand-new token array. Worse, if memory runs out while the line store grows, the reader carries on with a partial result instead of reporting failure. I want loading to avoid these needless per-line allocations. I also want `readFile` to fail cleanly, returning 0, when the line store cannot grow, and `tokenize` to give a clean result when handed an array that is being reused.

Today `readFile` walks `content` with `find('\n')` and handles a last line with no newline as a special case. For each non-empty line it builds a `std::string` copy, then a `KivString` from its `c_str()`, and appends that to `lines`. Nothing checks whether the append actually grew the array. In `fillGroup`, a `KivNorvikTokens` is constructed inside the loop for every line, and `tokenize` appends into whatever array it is given. That only works because the array is always new.

For `readFile` I'll push a sentinel `'\n'` onto `content`, so every `find` succeeds and the special case goes away. I'll overwrite each line's end (the newline, or a trailing `'\r'`) with `'\0'` and build the `KivString` straight from `content.c_str() + start`, which drops the intermediate copy. Growth goes through `setLength(index + 1)`, and I check `getLength()` afterwards. If the length did not take, `readFile` returns 0 rather than leaving a silently short store.

The loop condition becomes `start + 1 < content.size()`, so the sentinel itself never starts a line. An empty file and a file that already ends in a newline both stop correctly. Blank lines and lines holding only `'\r'` stay skipped. An embedded NUL already truncated a line before, so that behaviour does not change.

For tokens, I'll hoist the array out of the `fillGroup` loop and have `tokenize` reset it with `setLength(0)`, then fill slots by index. That probably lets the array keep its capacity across lines, though that depends on how `KivArray::setLength` treats shrinking, which I should confirm. The alternative of clearing in the caller would leave `tokenize` easy to misuse. So the contract moves into `tokenize` itself, and the header comment must say it replaces `tokens`. Any other caller that relied on appending needs a look.

Tests should cover `tokenize` on a non-empty array returning only the new tokens. They should also cover files with no trailing newline, with CRLF endings, with blank lines and empty files, and `readFile` returning 0 when growth fails.